Every PyMethodDef in the PDK extension casts its METH_FASTCALL | METH_KEYWORDS handler through a local PDK_FASTCALL macro that does a double reinterpret_cast. The PDK code also has its own unpack2 helper for `a, b = obj`. Both duplicate what the shared kv layer should offer, and the raw cast gives no check that a handler really has the fastcall-with-keywords signature. I want the method tables to register their handlers through the shared kv utilities, so a handler with the wrong signature fails to compile. I also want pair unpacking to come from kv, with no PDK-local copies.

Right now each method table entry, here get_pdk, get_base_pdk, activate_pdk_by_name and _get_pdk, uses PDK_FASTCALL. That macro casts the function pointer to void(*)(void) and then to PyCFunction. It compiles for any function pointer at all. A handler that lost its kwnames parameter, or that takes a Py_ssize_t where it should not, would still be stored and then called with the wrong ABI. The macro lives in the pdk header next to a declaration of unpack2, and both are really generic CPython glue.

I'll use a kv::fastcall<f>() template that takes the handler as a non-type template parameter. It can static_assert or constrain on the exact PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) type before it hands back the PyCFunction. I prefer this to keeping the macro with a static_assert bolted on, because other kv-based modules can share it. It also keeps the entries as plain brace-initialised aggregates. The names, flags and docstrings stay exactly as they are.

This file only changes in its four method entries. The header drops the macro and the unpack2 declaration and pulls in unpack.hpp. So every other file that uses PDK_FASTCALL or unpack2 has to move over too: the frozen-PDK __setattr__/__delattr__, the database-update helpers, the import helpers and register_cells. Whatever defines unpack2 should probably be deleted as well, and I still need to check that. kv::unpack_pair must raise the same unpacking errors the runtime gives for too many or too few values. A test should call each method, including with keyword arguments, and check that unpacking a non-pair raises the same ValueError and TypeError as before.